The stream-context and codec-time-base helpers sit under the engine's setup directory, yet code in audio, video, output, transcode and mediainfo depends on them. Shared building blocks should live with the other core pieces so the layering reflects who uses what, and every include should point at that location.

This file pulls in codec_time_base.h and stream_contexts.h from engine/setup. Those are general-purpose helpers, used well beyond stream setup: the filter graph, the stats code, the packet paths and mediainfo's stream line all need them. Leaving them in setup makes lower layers reach up into setup. The move to engine/core is being made across the tree. A forwarding header left in setup would avoid touching every includer, but it would keep the misleading location alive. So I update each include directly, and this file gets the two path changes. It still includes engine/setup/stream_setup.h, because that header is genuinely about setup.

Nothing in this file's behaviour changes. The only real check is that the build succeeds, with no stale engine/setup path for these two headers anywhere. I still need to look at whether anything here used OutputMediaType. That function is being dropped from the stream copy source, and callers would have to find it wherever it now lives, probably in stream_contexts.